The portal outline around a ship keys off the ship's turn-done and leaving flags. It should follow the ship's retreat state instead: it shows while the ship is retreating and ends once the retreat completes. That way the effect matches the flags the ship logic sets during a retreat.

Right now portal_step_object reads the object view and finishes the effect if the object is missing, not present, dead, lacks SHIP_FLAG2_TURN_DONE, or has SHIP_FLAG2_LEAVING. Those two flag names describe turn bookkeeping, not the retreat that the portal visualises. The clear fix is to test SHIP_FLAG2_RETREATING as the "keep going" condition and SHIP_FLAG2_RETREATED as the "done" condition. The rest of the guard stays as it is: a null object, a view that is not present, and OBJECT_FLAG_DEAD still end it. I am not adding a separate state machine in the effect, because the early-return guard already expresses exactly this lifecycle. I still need to check whether these are new bits or renamed ones, and whether other users of the old names need updating.

The tests that build a FakeObject have to set SHIP_FLAG2_RETREATING instead of TURN_DONE, and the flag-follow test should OR in SHIP_FLAG2_RETREATED and expect effect_is_finished. The death test and the scan test only need the new starting flag. While I am in the includes, I am sorting them. I am also swapping files.h for geometry.h, since the file probably uses geometry helpers and nothing from files.h, though I should confirm it still builds.